The music-load benchmark can time a load, but after the load it always goes on to print duration, tempo and bit rate and then times the tempo estimate separately. That makes it awkward to time the whole process against another decoder. I want a mode that runs only the load through the worker and then exits. The exit status should still say whether the load succeeded.

Today the benchmark parses an optional `--direct` switch and requires exactly one remaining argument, the file. It loads the file through the waveform layer's worker and reports load time and the longest event-loop stall. It returns 1 if the load failed. Otherwise it prints the music summary and calls `tempoSeconds` on the envelope. Elsewhere in the project the tempo estimate now runs beside the decoding, and the load itself is likely to be where the interesting time goes. To compare the whole process with another decoder under an outside timer, I need the process to stop right after the load. The extra estimate that follows it shouldn't inflate the figure.

I'll add a `--load-only` switch, removed from the argument list the same way as `--direct`, so the one-file check still holds. After the stall report, the early return becomes `!ok || loadOnly`, returning 0 on success and 1 on failure. A failed load still reports failure, and a successful load-only run stops before the summary and tempo timing. The header comment and the usage message both need to mention the new switch. I write it as `[--direct | --load-only]`, though nothing stops both being given. No automated test seems needed for a bench tool. I'll check by hand that the exit code stays 1 on a bad file and that nothing prints after the stall line.